Several readers and the point-table code each keep a private copy of the same small ASCII text helpers: trimming, and lowercasing in some files. The copies differ slightly in which characters count as blank. These helpers should live in one shared place, and every reader should keep trimming exactly as it does now.

In this file, Trimmed strips only spaces and tabs from both ends of a string_view. Near-identical copies exist in the CSV header reader, the GPX reader and the KML reader. The XML readers strip " \t\r\n", and the GPX one returns a std::string instead of a view. I'll delete the local copy here and include text/ascii_text.h, where one Trimmed, AsciiLower and kWhiteSpace can live.

The risk is changing which characters get stripped. The callers in this file, like the CSV one, must still strip only space and tab. So the shared one-argument Trimmed should probably keep that set, and its callers can stay as they are. The XML readers pass kWhiteSpace explicitly, and GPX wraps the result in std::string. Tests should pin down three things. Plain Trimmed leaves "\r" and "\n" in place. Trimmed with kWhiteSpace removes them. An all-blank input yields an empty view.